The tone-curve bank is one process-wide table, and each library start rewrites it for its own sensor. With two cameras of different models open at once, the second start silently changes the first camera's raw tables. Each library context should keep the bank its own sensor chose.

Right now KV_PrepareToneBank(sensorType, gammaType) copies the stored curves into Tables().toneBank, passing them through the stored gamma remap for the listed sensors when GammaType is 1. KV_BuildRawLuts and KV_AwbStepLuts read that shared bank. So opening a PO1030 after an OV9650 switches the OV9650 back to unremapped curves. The bank only ever holds one of two fixed contents, stored or remapped. I don't need a per-context copy: the context can hold a pointer to whichever constant bank applies, RemappedToneCurves() or StoredToneCurves().

KV_PrepareToneBank therefore takes the LibContext and returns early on null. An accessor gives back the stored curves when the context is null or has never been prepared. The toneBank field and KV_BuildToneAndColourTables drop out of the shared tables, so their callers still need a look.

The raw-LUT test fixture has to prepare its own context, and it should read the curve through the accessor. A new test should open two contexts with different sensors and check that the first one's RawLut is unchanged after the second is prepared.